Several places build a per-year series by looping over years 0 to nCalcYear and appending a zero item each time, and there is even a file-local helper just for the shortfall loan. The aim is one shared way to fill a series for every calculation year, so that the year-balance and loan series cannot drift apart in bounds or in how they fail.

Right now CalcBalance creates m_pYearArray with NewSeries and then runs its own loop from 0 through m_objCalcYear.nCalcYear, calling AppendSeriesItem<CYearBalanceClass> and returning FALSE on the first failure. MinusShortLoan repeats the same loop for CConsumptionLoanClass. CalcExpenseAll calls AppendShortLoanItems, a helper that can only fill the shortfall loan. The behaviour is identical in each place. On an allocation failure AppendSeriesItem has already called FailCalc(CALC_OUT_OF_MEMORY), and the loop returns FALSE. The loop is simply copied three times.

I'll put a template AppendYearItems<T>(calc, pSeries) next to AppendSeriesItem, using the same inclusive upper bound, then drop AppendShortLoanItems and call the template everywhere. That is better than making the shortfall-loan helper generic, because the shared header is where every caller already gets AppendSeriesItem. In CalcBalance I'll chain it after NewSeries using ||, which short-circuits exactly as the old early returns did. Separately, CalcExpenseAll will pass m_pAutoLoanArray to m_stock.Keep instead of deleting it directly; that Keep behaviour still needs a look.

Tests should check that each series holds nCalcYear+1 zero items, including when nCalcYear is 0. They should also check that a failed allocation still gives FALSE with 13002.